The command builder's header does not follow the layout used elsewhere in the code. The public and private labels sit flush with the class keyword instead of being indented a little. Several declarations, including ExecInsertObject, ExecUpdateObject, AppendParameter, TakeNextNumber and QueryKeyOwner, run past the line width the project keeps. The sources that change with it have the same kind of drift. I want the header brought to that shared layout without touching any name, signature or behaviour. Otherwise every later edit mixes real changes with whitespace noise, and reviews get harder.

The header declares CommandBuilder with its access labels at column zero. Its longest declarations run long: ExecUpdateObject, AppendParameter and TakeNextNumber sit on a single line, and ExecInsertObject with its four parameters and QueryKeyOwner are already wrapped but their first lines are still long. Each of these runs well past the width the surrounding files are being held to. The matching source files have the same drift, which is why they change together. One-line function bodies such as ReplaceLast, FirstColumn, Naming, InitClassDataEnv and the CommandTimeout accessors get opened onto their own lines. So do switch cases with a return on the label line in VarTypeOfDataType, and long if-throw lines in SetFields, SetParams and Command(). The cause is not a bug. These files were simply never brought to one consistent style, probably because the formatter settings were applied unevenly. Those settings still need a look so the result matches them.

In the header I indent the public and private labels by two spaces, half the member indent. I break each long parameter list after a comma and align the continuation under the first parameter, as the already-wrapped declarations of BindKeyConditions and QueryKeyOwner's last line do. I could hand-pick nicer break points. But following the mechanical rule means a formatter run over the file later produces no churn, and that consistency is the whole point. Declarations that are already short enough are left alone. That includes ExecDeleteObject, ExecuteCounted, ss_ExecInsertObject and the OperationKind enum. Short single-statement ifs such as the IsFieldsDirty guard stay on one line in the sources.

Nothing semantic may move. Parameter names, types, order, constness and default-free signatures must be identical. The access of every member must be identical too, so the private section still starts at the OperationKind enum and public members stay public. Comments stay attached to the declaration they describe, which matters where a doc comment sits directly above a wrapped declaration like ExecUpdateObject's. The out-of-class definitions in the source must be wrapped the same way as their declarations, so a reader sees matching shapes. The check-variant header's CheckVariant declaration gets the same treatment.

There is no behaviour to test beyond what the existing tests already cover. The build must compile unchanged. The existing CommandBuilder and CheckVariant tests must pass untouched, since any difference would mean something other than whitespace moved. A format check over these files should then report nothing. If the project has a formatting step in its checks, these files should pass it, which keeps the layout from drifting again.